A UTF-8 text file, as today's editors save it, shows badly in the program. Its é, ë and ï come out as two odd box and symbol cells each: "Café" becomes "Caf├⌐". Tabs and the 80 columns also count bytes, not letters, so such lines run out of place. Such a file should show its letters as themselves, one cell per character, and a byte order mark should not show. A text written for DOS in code page 437 must show exactly as before, and so must a file that is almost UTF-8 but has one stray byte. A UTF-8 file name given on the command line should open the file it names.

At present the text reader hands every byte of the file to the screen as a code page 437 character. For a DOS text that is right. For UTF-8 it breaks: each multi-byte letter takes two or three cells, tab stops drift, and the 80-column cut falls early. The screen dump writes each cell's code page 437 character in UTF-8, so a test can compare rows as readable strings.

The fix belongs where the file is read, not in the screen. If the reader turns UTF-8 into code page 437, one byte per character, then the line limits, tabs and columns count characters without further work, and the display stays as it is. Whether the file is UTF-8 is decided for the whole file. One byte that is not valid UTF-8, as in "na\xEFve", means the file is read byte for byte from its first line on. So "Café" on line one of that file still shows as "Caf├⌐". Deciding line by line would let one document mix two readings.

The edge cases go with that choice. A leading byte order mark is dropped. Curly quotes and similar look-alikes map to plain ASCII. A character the code page does not hold, such as the euro sign, becomes one question mark. Box-drawing characters keep their code page 437 forms. For file names the same rule applies: a UTF-8 host name whose characters code page 437 holds shows in DOS as those characters, and a name that is no valid UTF-8 gets an alias. Command-line paths follow the same rule, and so do commands sent back to the host, which go out in UTF-8. The reader, the name lookup and the exec path probably all need a shared conversion, and I still need to check each one.

This test pins the end result on screen. A Dutch UTF-8 file with a BOM shows "Café, één, geïnteresseerd". A tab after é lands at column 9. A 90-character line is cut at 80 characters, and the row after it shows the next line. Quotes and the euro sign come out as "\"ja\" ? 5". A UTF-8 file name passed as the argument opens. A code page 437 box shows as before, and a file with one bad byte shows byte for byte. In every case the program exits with 3, fills 25 rows, and leaves the row after the last line blank.